There is no way today to measure, device by device, how healthy the serial line is. Each exchange's details are lost once it returns: the raw reply line, the reply latency, the number of retries, and any stale answers dropped beforehand. A watcher needs these to spot slow or flaky devices.

Today exchange() runs beforeExchange, settles the line, and makes up to options.attempts tries. It returns only an ExchangeResult with a status and text. The line's counters, such as staleDropped and exchanges, are cumulative across exchanges, so nothing ties them to one device. I want a per-exchange record in the header next to LineState. It holds the address, command, status, the raw line with its prefix but without the CR, the returned reply, the reply time in microseconds, the write count, and the lines dropped during settle. LineState gets an afterExchange callback, mirroring beforeExchange, so the engine can attach a watcher without changing exchange()'s signature or return type.

Timing has to use the port's clock, so SerialPort needs a virtual nowUs(). It defaults to the steady clock, and SimPort uses its hub's virtual time. replyUs stays -1 for silent attempts and for replies taken from kept early lines. droppedBefore is the change in staleDropped around settle. The ReplyAssembler must keep the raw line before stripping the prefix. Tests should pin down the write count on retries, -1 for the early path, and that the callback fires on every exit path.